When a trace-suite movie fails, the runner reports only the line of the first difference. The actual trace output is discarded, so diagnosing a failure means re-running the movie by hand. I want an option to keep each failing movie's actual trace output in a chosen directory.

Right now `runTrace` takes only the movie path. It captures the player's output into `traced`, compares it with the expected trace, and on a mismatch counts newlines up to the divergence point to fill `out.firstDifference`. Then `traced` goes out of scope and is lost. The suite loop in `runTraceSuite` calls it through `runIsolated` under `opt.timeLimit`. So the natural place to add this is the options struct that already carries `verbose` and `listFailures`: it gets a `saveDir` path, and a command-line flag fills it.

I pass `saveDir` into `runTrace` and write `traced` right after `firstDifference` is set. That way the dump probably happens only on the mismatch path, not for passing movies. An empty path means the feature is off. The output file is the movie's filename plus ".trace", written with a temporary `std::ofstream`. Because `runTrace` may run inside `runIsolated`, the write has to happen there rather than in the parent.

There are some caveats. The stream does not create the directory, so a missing directory silently writes nothing unless the flag handling creates it. With recursive suites, movies with the same filename in different subdirectories overwrite each other. A test should check three things: a failing movie leaves a file containing the actual output, a passing movie leaves none, and an empty directory option writes nothing.